Command tests in the bridge test fixture currently have to reach into the shell's internal runtime to build an app handle and register application state. That ties the tests to private details, and the tests break whenever the runtime's constructor or registry changes. The tests should drive commands through a public, supported way of running the shell without a window.

Right now BridgeTest includes shell/detail/runtime.h and builds a shell::detail::Runtime by hand, passing a default Config, an empty CommandTable, an empty LinkOpener and a literal 1. It then puts the shared state directly into runtime_->registry keyed on typeid(state::AppState), and builds an AppHandle from the runtime_ shared pointer. Every part of that is internal, so any change to the Runtime constructor, or to how the registry stores state, breaks this fixture. The 1 in particular is unclear to a reader.

I want to switch to a public shell::Headless object held as shell_. State gets registered through shell_.app().manage(shared_state()), and handles come from shell_.handle(). That way the fixture uses the same management API as real code and does not have to know about typeid keys. I keep call() as it is otherwise: look up the entry, run sync handlers in place, run async ones through run_task. The Headless type and its header still need to exist or be checked. A test should pin down that a managed AppState is reachable from a handler called through this handle.